The benchmark programs each build their cached test database with their own copy of the same steps. They write to a temporary file, create and open it, add a glossary with four language names, bulk-insert expression rows in one transaction, close it and rename it into place. The timed "raw floor" for a post is also copied between the main bench and the grid bench. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want one shared way to generate bench databases and to time a raw post, with the same output as today.

Today `ensureDatabase` in the main bench program does everything inline. It removes any leftover ".part" file and its "-journal", then calls `CreateNewDB` and `OpenDB` on the part file. It appends a `TGlosTable` row named "Bench" with English, Français, Deutsch and Español, and inserts the generated rows into EXP1 with a prepared statement under a `sql::ChangeScope`. Last it calls `CloseCurrentDB` and renames the part file to the final path. `EnsureIndexDatabase` repeats the same skeleton for many glossaries, reading `iGlosNum` back to target `EXP%1`. The raw post floor (BEGIN, bind text, bind key, bind the number, step, reset, COMMIT) is written out twice: in `main`'s post loop and in `windowPost`.

The cause is simply that each bench grew its own copy. I will move the skeleton into a shared bench header. That header gets a generator that owns the part file, the journal cleanup, creating and closing the database and the rename, and runs a callback to fill it. It also gets a helper that adds a glossary and returns its number, and a row inserter that has a callback fill the text and key arrays for each index. The language count becomes a shared constant that the local `kLangs` now aliases. The inserter's signature is about where row content comes from. The main bench copies from precomputed `makeRows` data. The index bench calls `makeText(rng)` and `StringToSortString` per cell, in the same order as before, so the seeded stream and the cached contents stay the same. I considered letting each caller keep its own prepared statement and share only the file handling. But the insert SQL and the bind layout are exactly what drifts, so they belong in the shared part too. The raw post becomes `rawPostUpdate` in the raw helper header, next to `bindText`, taking the text, the key and the row number.

Edge cases: the glossary number must come from the posted row, not be assumed to be 1. The main bench used to hard-code EXP1, and now it passes whatever `AddBenchGlossary` returns, which for a fresh database is probably still 1. Row indexes are `qint64` while `makeRows` data is indexed by `size_t`, so a cast is needed. The callback must run while the database is open and before the rename, so a failure never leaves a half-built file under the final name.

Both bench sources need the new include. Any other bench that builds a database should probably move to the shared helpers too, and that still needs a look.

To check it, I would regenerate both caches and confirm that the row counts, the glossary names and the sort keys match a database built by the old code. I would also confirm that the timed floors measure the same statement sequence as before.